Today the score command judges a recorded take against one fixed pitch tolerance, and learners cannot choose it. A beginner gets marked off-pitch everywhere, and an advanced singer gets nothing to push against. The learner should be able to pick strict, normal or easy when scoring a take, with normal staying the default. The report should state the tolerance used, and a take kept in the practice history should record the tolerance it was judged at. Also, a take too quiet to judge should not go into the history as if it were a real try. The learner should be told it was not kept.

Right now RunScoreCommand accepts only --phrase and --transpose as valued options. It calls listening::JudgeTake(targets, take.track) with default settings, so the hit window is whatever JudgeSettings defaults to. With --record it always builds a TryRecord and hands it to CPracticeHistory. A silent or near-silent take therefore gets stored as a try, and it will probably look like a total miss, which skews the learner's history. Nothing in the heading or the record says how strictly the take was judged, so tries judged at different strictness cannot be told apart later.

I'll take a --tolerance option with strict|normal|easy and parse it through a shared ParseToleranceOption, the same way listen does, so both commands agree on names and error messages. Bad values go to Usage with the problem text. I won't let the user type raw cents. The named levels keep the interface simple, and ToleranceCents maps them onto JudgeSettings::hitCents. The judging core stays free to tune the numbers. The judging core also lines frames up at a fixed 50 cents whatever the chosen tolerance, so changing strictness alters only which notes count as hits, not the alignment offset.

For the record I'll store judgement.hitCents in tried.toleranceCents rather than recomputing it from the enum. The judgement then states what it was actually judged with. The heading gets the tolerance too, so the table and JSON reports can show it. WriteJudgementTable and WriteJudgementJson, and the heading type, need a look to confirm they print that field. When judgement.tooQuiet() is true under --record, I'll say so on stderr and return kExitOk, since the learner did nothing wrong and nothing failed. The report itself is still written first. The usage string grows to mention the new option.

Tests should pin these down. The default is normal when the option is omitted. An unknown value such as --tolerance loose gives the usage error. Strict versus easy on the same take changes hits but not the offset. A recorded try carries the tolerance cents used. A too-quiet take with --record writes the notice, exits ok and leaves the history unchanged. Without --record, a quiet take still just reports.